Which features a printer model has is currently decided by substring checks on the model name, such as "contains 8432", "contains 920WT" or "contains 8432WT". These checks are repeated across the paper, custom-size, output-bin and toner-order code. Because they are scattered, it is hard to tell what any one model supports, and a name that merely contains one of those fragments picks up features it should not have. I want each known model's capabilities answered in one place, looked up by the model's exact name. Any unknown name, including one that differs from a known model only in case, should behave like the standard models.

Today each question about a model is answered by its own substring test. IsWhiteFirstCapable checks for "8432WT" and Is8432Model checks for "8432". IsA3Model checks for "920WT", "9420WT" or "8432". ModelListsCustomGroup repeats the 920/9420 and 8432 checks, and CustomSizeClass and CustomSizeRangeTexts each test for "8432" again. The result is that "Pro8432wt" counts as an 8432 and as A3-capable because it contains "8432", yet it is not white-first capable. Any unexpected name that happens to contain a fragment is treated the same way. No single place says what a model can do.

The model names already have rows that FindPrinterModel looks up, and ApplyActiveModel works from them. The natural home for capabilities is therefore a record on each row, returned by CapabilitiesOf, with one flag per question. The flags are: white in the cyan slot, a toner-order menu, an output bin, ultra-heavy media D and A, A3 papers, class 3 custom limits, and which custom groups are listed. I could keep the helpers and only change what they match on, but that would still spread the model knowledge across files. I could also key on a family enum, but the two 8432 models already differ, since only the Pro8432WT puts white in the cyan slot. Independent flags say that directly. Toner order becomes TonerOrderInForce. It lays white first only when the model has white in the cyan slot and the stored order is exactly "WF". It does no trimming or case folding, because the caller is expected to trim what it read.

The callers then have to switch over. IsA3Model reads a3_papers. ModelListsCustomGroup switches on custom_groups: kAll lists everything, kUpToA3 keeps the "less than 9" comparison, and kNarrowOnly falls through to "less than 5". CustomSizeClass and the column choice in CustomSizeRangeTexts read class3_custom_limits, and that comment should describe the limits instead of naming "8432". Preset handling needs a look too. A tray list that is free only on white-first models should ask white_in_cyan_slot. The old toner-layout selection in the other test file goes away along with its test. The output-bin feature should follow the output_bin flag, so its test rows shrink to a model with the bin, a model without it, and the empty name.

The main edge case is lookup by exact name. "Pro8432wt" has no row, so it loses A3 papers and the class 3 limits it used to get through the substring match. That is intended, because it now answers like the standard models. The empty name must also fall back to the standard answers. For the stored order, "wf", "WF ", " WF", "" and "W" must all give white-last, and "WL" must give white-last on every model.

The test should be a table with one row per known name, including the lowercase-p "pro711WT" and "pro920WT" keys, plus "" and "Pro8432wt". It should check every flag, and check the order in force for both "WF" and "WL". A separate loop should pin the exact-"WF" rule on the Pro8432WT. A SCOPED_TRACE with the name makes any failing row easy to find.